The CREATE TABLE statement for mvk_Necessidades in tabelasProprias() is not built the way it should be. The reserve columns and the closing parenthesis are joined inside the QStringLiteral argument instead of onto the finished string. The table must be created with its fixed columns followed by the reserve columns.

In tabelasProprias() the mvk_Necessidades statement is a run of adjacent string literals. The closing parenthesis of QStringLiteral is missing from the statement, so `+ colunasReserva().join(...) + QLatin1Char(')')` becomes part of the macro argument. QStringLiteral expects a bare literal and pastes it into its own expansion. Handed an expression, it probably either fails to compile or builds something other than the intended QString. The other entries in the list, the index on (Processado, Artigo) and IndiceReservas, are not affected.

The fix is small. I close QStringLiteral right after the literal that ends with "Processado integer NOT NULL DEFAULT 0, ". Then I append the joined colunasReserva() and the QLatin1Char(')') to the resulting QString, so the macro only ever sees plain literals. The SQL text itself stays the same. A test should create the own tables and confirm that mvk_Necessidades exists with its fixed columns plus the reserve columns. It should also confirm that the pending-items index is created after it.